Parts of the source no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent, for example in the profile-folder check and the family loader. Every file should read as if the formatter produced it. That keeps later diffs limited to real changes, and nothing should behave differently.

In this file, CheckProfileDir builds its `escapes` condition with a line break right after the second `||`, so the continuation sits far to the right. Its closing `if (escapes) throw ERegistryException(...)` is one long line. LoadFamily's parameter list also runs past the limit on its last line, where `errors` is declared. Neither problem is logical. The check still rejects a leading slash or backslash, any colon, and any `..` segment. It still throws the same message. The change is purely layout: the condition gets wrapped after `&&`, the throw moves onto its own indented line under the unbraced `if`, and `errors` moves to a line of its own. I make sure no token changes, so the unbraced `if` still guards only the throw.

I apply the formatter's output as it is rather than wrapping things by hand. Only then does rerunning the formatter produce nothing new. The same run touches other files: it reorders the QLabel include, joins short lambdas onto one line, and reflows the DISPATCH_TABLE macro bodies into staircase indentation. That indentation is ugly, but the dispatch IDs and their order have to stay exactly as they are, and I check that. There is no behaviour to test. The existing tests, including the profile-window ones whose lines are only rewrapped, should pass unchanged. A formatter check over the tree should then report nothing.